When a recording starts just after midnight but its first frame is from the last seconds of the previous day, the file is written into the new day's folder. It then is missing from the old day's recording list, playback can't find those seconds, and the file looks dated ahead of the clock. Such files should be filed under the day of their first frame. If that can't be done, they should stay where they were made.

Today `run()` builds the start name with `recordnames::startName(m_fileName, frame.timestamp)` and renames the file to it. `m_fileName` already sits in the folder of the day the file was opened. So a file opened after midnight whose first frame carries a timestamp from the old day's last seconds keeps the new day's folder. Only its name reflects the old-day start. I'll move the naming into a helper. It asks `m_day.firstFrame(stamp)` for the day of the first frame. It redirects only when the folder of `m_fileName` is exactly that day plus one, which is the midnight crossover. Then it builds the name with `recordnames::inDayFolder`, makes the folder under `m_top` with `recordfileguard::makeFolder`, and renames there.

If making the folder or the rename fails, it falls back to the ordinary start name in place. An empty string means even that rename failed, so the existing cleanup and `cannotStart` path in `run()` stays unchanged. I'm not comparing against just "a different day", because a folder gap of more than one day is probably some other fault and shouldn't be moved. Tests should pin three cases: a first frame at 23:59:5x with a folder of the next day lands in the old folder; the same case with folder creation failing stays in place; a same-day start is untouched.